The concurrency test where eight threads each create and read their own invoice never reaches the account lookup through the password database. USER is normally set, so that path goes unchecked under ThreadSanitizer. The test should cover it, and the environment should be the same afterwards as before.

Today EightThreadsCreateAndReadEachTheirOwnInvoice makes per-thread directories, starts kThreads threads that each create and read an invoice, and joins them. The surrounding comment notes that it runs under ThreadSanitizer. Whatever works out the user for an invoice probably reads USER first. Because the variable is set in ordinary runs, no thread falls back to the password database, so any thread-unsafe use there (getpwuid and the like) stays hidden.

My plan is to save USER into a std::string, unsetenv it before spawning the threads, and setenv it back once every thread has joined. This needs cstdlib. Changing the environment while threads run would itself be a race, so it happens only outside the threaded section. One edge case: if USER was unset, or set but empty, I leave it unset afterwards. The test should show that all threads still succeed through the password-database path with no TSan report.